The field gimmick code includes the concrete player and attack actor headers (actors/kikuo.h, actors/f_atack.h) and works with C_kikuo directly. That ties every gimmick to those actor classes. Gimmicks should depend only on a field-level view of the player and of field attacks, so the field layer stands on its own.

In this file, Touched takes the bound player from g.player.Get() as a C_kikuo* and tests HitBoxesOverlap against it. The file also includes actors/f_atack.h and actors/kikuo.h. Everything the gimmick needs is position, hit boxes and a few state fields. So the dependency on the actor class is incidental. It also runs the wrong way, from field code up into actors.

I am replacing the actor includes with field/player_view.h and field/field_attack.h, and retyping the pointer as C_playerView*. This follows the same move in the sibling gimmick files and in C_evSikake itself. There, player now yields C_playerView* and HitByFieldAttack dispatches through C_fieldAttack::StrikeGimmick. Touched's behaviour is unchanged: it returns true only for a non-null player whose hit boxes overlap. I still need to check whether this file uses anything from field_attack.h. If nothing does, that include could go. A build of all gimmick files pins the result. Touch-based tests for switches should pass exactly as before.